The screenshot tour has no view of the login card after several failed logins in a row, when it asks the user to wait before trying again. That view should be captured at both a wide and a narrow window size. The journal shots also lack a change to the shop settings, so the new field-by-field reading of such changes never shows up in the captured pictures.

Right now the tour shows the recovery card, goes back to the login card and then logs in as admin straight away. Nothing there fails a login. I will submit three failures through the card itself: a password typed as the name twice, then "admin" with a wrong password. The journal then gets entries for unknown names as well as a known one. I take the paused card at 1280×820 and 900×640, then set the window back to 1280×820 so the later shots keep their usual size.

The catch is that the pause would also block the admin login that comes right after. I will simply sleep two seconds. That should be enough if the pause is that short, but I still need to check it against the throttle. Faking the clock might be cleaner, but the pause probably runs on real time. For the journal, I update settings record 1 while a user is logged in, so the entry carries that user. The thing to confirm is that the admin login after the pause still succeeds, so the profile shot stays correct.